After switching the interface language or the visual style, the status bar and tool bar texts can end up cut off or squeezed, because each language and each look lays out text differently. Their widths should fit the current texts whenever the language or style changes.

ApplyLanguage currently sets every caption from the language file, and applyStyle just forwards to Styles::applyStyle. Nothing re-measures the tool bar or status bar afterwards. The tool buttons are also losing their fixed 108×36 size for a minimum of 80×36, so how wide they end up now depends on the caption and the style's padding. A German caption or a roomier style can therefore overflow whatever width was chosen at build time. I want one private helper, fitStatusAndToolBar, declared next to buildFrame, that sizes those bars for the current texts. I call it at the end of ApplyLanguage, after every caption is set, and again after Styles::applyStyle, because a new look pads text its own way.

I prefer this to hard-coding larger widths. Fixed widths either waste space or still cut off some language, and they cannot follow a style's margins. The helper has to run after the texts and the style are in place, not before. Calling it twice is fine if it only recomputes sizes, and it probably should be idempotent. A test should switch the language to long captions and switch styles, then check that each tool button and each status field is at least as wide as its text needs.